In play_to_end, the local SDL_AudioSpec that SDL_LoadWAV fills and SDL_OpenAudioDevice then reads is called `spec`, which says little about its role. It should get a name that makes plain it holds the WAV's audio format. Playback behaviour must not change.

Today play_to_end takes ownership of the heap-allocated path string and declares an SDL_AudioSpec named `spec`. SDL_LoadWAV fills it from the file, and it is passed straight to SDL_OpenAudioDevice as the desired format. Because no separate obtained spec is requested, the same struct describes both what the file contains and what the device is opened with. "spec" is generic, while "format" names what the value actually is.

This is a pure rename of a local variable, so nothing outside the function is affected. I only need to update every use inside play_to_end: the declaration, the SDL_LoadWAV argument and the SDL_OpenAudioDevice argument. I will also check the rest of the function for any later reference so none is left dangling. No behaviour changes, so no new test is needed. Existing playback of a WAV to completion should keep working, and a clean compile confirms nothing was missed.